The add-server dialog saves entries that the connection would refuse before ever contacting a server: an empty host, a bad port, or a value the driver cannot be given. Such an entry could never be listed, so it could never be deleted from the window. Saving should refuse these entries up front. It should show the user, in the dialog's own language, which field is wrong, without quoting the value.

Right now connectionString() throws a DbError naming the field when a value cannot be carried: too long for SQL Server, a port outside 1 to 65535, text either parser would misread, a NUL, or invalid UTF-8. Nothing in it rejects an empty host. Its messages are English, built with the() helper ("the host ..."), while the dialog speaks Chinese. The save in TfrmDBConfig calls AddConfig directly and never consults any of this, so a refused entry gets saved and is then stuck.

I'll add connectionRefusal(), which returns the message connectionString() would throw, or an empty string when every value can be carried. The save can then ask for that message instead of catching the exception itself. I'll add checkHost() so an empty host is refused as "服务器不能为空。". I'll also reword the messages in the dialog's terms, still never quoting a value, since it may be a password.

The dialog needs a testTarget() shared by the test and the save, so both judge the same values. Tests should pin empty and blank hosts, ports "abc", "70000", "-1" and "0", and a password holding "};". The test expecting "password cannot be passed" has to become "密码无法传给驱动程序". The save tests should probably also check the saved file's bytes, to confirm a refused entry writes nothing.